The outcomes of a report read are loose numeric wait codes, so each caller decides on its own which codes mean the device is gone or unusable. That invites inconsistent handling, for example treating "failed" as fatal but not "abandoned" or no read handle. I want the outcomes as one typed set, plus a single shared answer to whether a read failed outright. Existing code using the current codes must keep compiling.

Today the header defines four plain uint32_t constants: kWaitReceived (0), kWaitAbandoned (128, which also covers a missing read handle), kWaitTimeout (258) and kWaitFailed (0xFFFFFFFF). These are the platform's wait-service values. Nothing ties them together or says how to read them, so any "is this device dead?" check is a hand-written comparison against raw numbers. I'll put the values into an enum class WaitResult with a uint32_t base and keep the old names as constants cast from it. The values stay the same and current callers build as before. Moving every caller to the enum at once would mean casting wherever the platform hands back a plain uint32_t, so I won't do that now.

For the shared answer, I'll add a constexpr ReadFailedOutright(code). It is true for anything that is neither received nor timeout. The check is phrased that way on purpose, so an unexpected code is treated as failure and not as "try again". Read loops elsewhere probably compare against single codes, and those still need a look to switch them over. A test should check that the four values are unchanged. It should also check that the helper returns false for received and timeout, and true for abandoned, failed and an arbitrary other value.